Right-clicking a column header in the results list does nothing today. I want it to open a menu of the available orders, with the current one checked. Picking Name, Folder, Size or Date modified sorts by that column, and "Best match" returns to the relevance order. The point is that users who have sorted by a column have an obvious way back to relevance ranking.

MenuKind currently knows three menus: Settings, Tray and Context. MenuRequest's comment says a menu shows either at a client point (the settings button or a result row) or at the cursor (the tray). A header menu also needs its own kind, so that on_menu_command can route its ids apart from the settings and context commands. The simplest way is to add a Header value to the enum and widen the MenuRequest comment to include a column header as a client-point case. I prefer this over reusing Context with offset ids, because the ids can then stay small: each one is the SortColumn value plus 1, and 0 means the menu was dismissed.

Other places need updating too. The kind_name switch needs a "header" case. The command handler has to ignore ids outside the header range. It must also not re-run the search when the order chosen is the one already shown. A test should pin down several things. Opening the menu triggers no search. The checked item matches the current order. Choosing a new column starts in that column's first direction, which is descending for Size and Date. Re-choosing the current order, dismissing the menu, or an out-of-range id changes nothing.